In the demo network, a session's line always starts with the configuration's "voiceMailCount" new messages. Messages left by callers who gave up are forgotten by the next sign-in, even when a line has no box at all. A demo user's voicemail count should carry over between sessions, and a line without a box should show no messages. Separately, demo data should be able to mark a user as unable to reach the support service, so that failed log and feedback uploads can be demonstrated.

Right now watchCallers sets lineVoiceMails_ straight from configuration("voiceMailCount") for every login. It ignores whether lineVoiceMailBox() is empty and ignores anything a previous session left. The store behind voiceMails_ now keeps counts by user and box. So at the start of the watch I read newMessages(loginName, box). Only when the store has nothing for that pair do I fall back to the configured count. An empty box gives 0. This pairs with newVoiceMails() returning nullopt, so PhoneService sets no count for that line. Writes go through keepLineVoiceMails, which keeps the store in step with callerGaveUp and with listening to the box.

The user's "supportServiceOutOfReach" flag is read in the same place as "hostedServiceOutage". I reset it to false first, so a user without the flag does not inherit one from an earlier login. stopWatchingCallers clears it as well, so reachesSupportService() reports true again outside a session. Tests should cover these cases:
- a count that survives a second watchCallers for the same user;
- the configured fallback for a user with no stored count;
- zero for a line without a box;
- the out-of-reach flag set for a flagged user and cleared after stopping.